The MIDI engine cannot be built without the whole application state. Its constructor takes a State reference, keeps it for its lifetime, and its header pulls in the full State header. That makes the engine awkward to construct in isolation, for example in a fuzzer or benchmark, and couples every includer of the engine header to State. The engine should still start from the stored velocity, strum and direction settings and still bump the stored chord trigger counters and dirty flag when a chord is struck. It should not depend on the rest of State, and existing callers should keep working.

Today MidiManager holds a State& for as long as it lives. It reads it twice. In the constructor it copies velocityLevel, strumDelayMs, velocityHumanize, strumHumanize and strumDirection into its own atomics, passing strumDirection through setDirectionIndex with only the low 32 bits kept. In noteOn, on the audio thread, it does relaxed fetch_adds on chordTriggerCount and chordTriggerDeltaCount and a relaxed store of dirty. Nothing else in State is touched, so the dependency is far wider than what the engine actually uses. It also forces the header to include core/State.h.

I plan to split those two uses into small value types in the vexlo namespace. EngineSettings is a plain copy of the five starting values, and TriggerCounters holds references to the three atomics. Each gets a static of(State) that reads from State. With that, the header only needs a forward declaration of State, and the include moves into the .cpp. The main constructor takes the settings by const reference and the counters by value. A second constructor, explicit MidiManager(State&), delegates to it so current callers still compile. The processor can switch to the two-argument form. I'd rather keep references in TriggerCounters than have the engine own its counters, because the message thread already reports and saves the State copies. Moving the counters would mean a new sync path. The references must outlive the engine, which holds as long as State does, exactly as before. Because TriggerCounters has reference members it is not assignable. That is fine, since it is only stored once in the initializer list.

The direction truncation must keep the same cast chain so stored out-of-range values behave identically. The default values in EngineSettings matter only for standalone use. Tests should construct an engine from a local EngineSettings and local atomics with no State. They should check that the initial settings are applied, including the low-32-bit direction handling. They should also check that striking a chord increments both counters by one and sets dirty, while a rejected note leaves all three alone.